The random-message storm test keeps running even when the game under test is leaking GDI objects. Such a run can use up the process's GDI objects, and then later tests fail in confusing ways. A leak should stop the storm early and be reported as this test's own failure.

Today the storm loop in RandomMessagesLeaveAPlayableGame stops only after 1500 steps or at the first soundness break. The test does take a GDI object count before the storm, in gdiObjects, but it never compares against it. A steady leak therefore grows for the whole run, and the process may have no objects left for the screen-reading tests that follow. Other helpers are getting checks so they fail clearly when no bitmap can be made. This test should catch the leak at its source.

I'll compare countGdiObjects against the starting count every 100 steps, so the loop isn't slowed by calling it each step. I'll stop the loop once 1000 or more objects have leaked, then ASSERT_LT the leak against that bound. The message gives the step count. An ASSERT rather than an EXPECT skips the later expectations, which mean little after a leak. Those expectations are the soundness, box and game counts. Because the count is sampled, a leak is noticed up to 100 steps late.